The map editor is supposed to refuse names that belong to the maps shipped with the game, but its list is typed out by hand and misspells some of them: it blocks SKAGERRAK and the SOLOMAN maps, while the real SKAGERRACK and SOLOMON maps are left open to be overwritten. The reserved names should match the shipped built-in maps exactly, from the same source the campaign uses.

MapSheet::Reserved is true for any name that starts with "$" or is in a static list of 38 bare names. That list is kept apart from the campaign's per-region RegionMaps in the navy setup code, and the two disagree. The campaign draws "$SKAGERRACK" and "$NSOLOMON", while the editor blocks "SKAGERRAK" and "NSOLOMAN", so a player can save over a real built-in map's name. The cause is having two hand-kept copies of the same list. Fixing the spellings would only leave them to drift apart again. Instead I'll move the built-in map names and RegionMaps into one shared core header, with kRegions replacing the literal 8 in PickCampaignMap. Reserved then checks whether "$" plus the name is one of the built-in maps, and keeps the rule that any "$" name is reserved.

The tests should tie this to the data on disk. Every shipped "$*.map" file, minus its "$" and ".map", must be reserved, and I expect 38 of them. "$MINE" and a lone "$" stay reserved. The old misspellings, along with NORTHSEA, STANDARD2 and MALTAX, must not be. A second test should check that the known built-in list sorts equal to the shipped files, and that every map named by every region exists among them.